The authentication service lacks several behaviours that a RADIUS server is expected to have, and the tests don't pin them down. Status-Server health checks are dropped as non-Access-Requests. Proxy-State is not verified to come back unchanged and in order. The debug run prints user-supplied text raw, so a name with a line break or terminal escape can fake a log line or change the terminal. A token State is not tied to the NAS it was sent to. An expiry date on an account is not enforced. A database failure at start does not show the driver's diagnostic. All of this should work and be covered by tests.

Today the authenticator's admission step drops every packet whose code is not Access-Request, so a Status-Server probe from a monitoring tool counts as malformed and gets no answer. The debug text puts Text attributes between quotes exactly as decoded from UTF-8, so a control byte in User-Name goes straight to the console. The token challenge store keys a State only by user. The batch time comes from the wall clock. Nothing reads the classic expiry item, encoding 21, so it is probably passed along like any other dictionary row instead of being checked. All of this is being changed in the service code. My job in this test file is to pin down each new rule so that it stays fixed.

One of the new tests probes signatures from several addresses, in the same way as the existing Message-Authenticator test. That test declares an anonymous struct inside its body and flips the last byte of the wire inline. I will move the struct to namespace scope as SignedFrom, with a name, sender, whether a Message-Authenticator is present, whether it is corrupt, and whether an answer is expected. I will also pull the byte flip into a small corrupted() helper. Copying the anonymous struct a second time would be the obvious shortcut, but the cases are the same shape and one definition keeps them in step.

For Status-Server I want radclient's "status" command to get an Access-Accept. That needs the fixture's radclient to take a command argument, defaulting to "auth". Then I hand-build packets. A signed one from localhost is answered with the same identifier, with Message-Authenticator as the first attribute (byte 20), and with a valid response authenticator. A packet is dropped when it has no Message-Authenticator, when the authenticator is corrupt, when it comes from an unknown address such as 127.0.0.2, or when it comes from a NAS that is listed but blocked. The dropped cases wait only 300 ms so the test stays quick. Afterwards REQLOG must be empty, because a health check is not a request.

For Proxy-State I send two values, one of them binary with NUL, 0xff, CR, LF and ESC, placed around the other attributes. Then I check that the answer carries them in the same order and unchanged. I check this for accept, reject and challenge, since each is built on a different path. For the debug run, a User-Name with a newline, an OSC title sequence, BEL and a colour code must appear escaped as \x0a, \x1b and \x07. No raw ESC or BEL may reach the output, and no new line may start with the forged date. A plain "bob" must still print normally.

For the token State I run a full challenge for "tok" and compute the right DES answer each time. Then I vary who answers: the same NAS and user is accepted, while 127.0.0.5 (a second NAS with the same secret) and "tok2" (a user with the same key) are rejected. Exactly one error row with ErrorID 11 must be logged for 127.0.0.5. For expiry, a date in 2001 written in the old US format rejects the user. The expected ErrorID 9 text is "Account expired on 2001-01-01 00:00:00 UTC", which proves the date was parsed and not just refused as unreadable. A date in 2099 still accepts, and Session-Timeout is still returned, which shows the expiry row does not go out as a reply attribute.

Finally, if the NAS table is dropped before start, the service log must say it cannot read the NAS table of the data source. That line must be followed by an SQLSTATE-style diagnostic of five characters and a space, mentioning the table, from the driver. This leans on the ODBC layer keeping the diagnostic after the statement is gone, which is tested separately.